The renderer's two per-channel scalar blend rules, blending by a 0..256 weight and by a 0..65536 product, live privately inside one software span file. New vector loops chosen at start-up from the processor's extensions need exactly the same scalar arithmetic for their edge pixels. Output must stay bit-identical whichever loop runs, so the rules should be defined once and shared.

Today BlendByWeight and BlendByProduct sit in this file's anonymous namespace. BlendByWeight computes (dc·(256−f) + sc·f) >> 8 per colour byte and BlendByProduct computes (dc·65536 + sc·product − dc·product) >> 16, and both leave the fourth byte zero. Start-up is gaining SSE4.1 and AVX2 detection, so the renderer will probably pick among loop variants that live in separate translation units. Each variant still needs a scalar path for the pixels that do not fill a vector. If every file keeps its own copy, the rounding or the zeroed fourth byte could quietly drift, and then the frames would depend on the machine. So I am moving both functions into a shared ScalarBlend32 header and including it here. I am not copying them, and I am not exposing them through this file's own header, because that would tie the other loops to this file.

The formulas move unchanged, including the floor behaviour and the f = 256 and full-product end points. The header's versions need inline linkage to avoid duplicate definitions. The names stay the same, so the calls in this file probably still resolve, but the build should confirm that. Any other file that defines these names locally still needs a look. A test should blend sample pixels at weights 0, 1, 255 and 256, and at products 0 and 65536. It should check that the results are bit-identical between the scalar path and each vector path, and that the fourth byte comes out zero.